When a contact is handed to the address book's editor as a different entity from the one already open, for example the physical contact another list passes over for a book contact, a second editor opens for the same person. The editor already open for that person should come forward instead. When the contact has no addresses, any open editor for a contact without addresses should come forward.

Today findControllerForContact matches only by identity, through isEqualToInterface. That is deliberate: the current comment says two contacts with the same name are not the same contact. But other lists hand over a different entity for a contact the book already holds, so the lookup misses and showEditor opens a duplicate editor. I want a match on the same entity, or on an equal display name. When the contact has no addresses, an open editor whose contact also has none should match too.

There is an edge case with the name. A contact kept as a single source may have no display-name field, so I read fieldDisplayName when the entity has one and fall back to the entity's displayName() otherwise. A contact with addresses and a different name still matches nothing.

The existing test asserted that a same-name twin is not found, so it has to change. The new test should cover four cases: same name with another address, same name with no address, another name with an address (nullptr), and another name without an address (the blank editor). It should also check that showEditor brings that editor forward without adding a controller.